Every new camera frame repaints the whole view, letterbox margins included, even though the margins rarely change between frames. Filling them costs a noticeable part of each paint. A frame should repaint only the picture and what is drawn around it. The window must still show exactly what a full repaint would. That includes temperature labels pushed out into a margin, the place such a label leaves when it goes, and the picture after the lost-camera notice. For this, the painting code has to report where the labels and their leader lines actually land.

Today `LabelStamps::paint` and `LabelLayout::paint` return nothing. A stamp is drawn as a prepared image covering the glyph box widened by `kMargin` on every side, which holds the glyphs and their rim. The layout moves crowded labels away from their markers and draws a white leader line from the anchor to the nearest point of the label's box, with antialiasing when the painter asks for it. The viewport paints the whole widget on every frame, so no caller ever needs to know where any of this landed.

I want frames to repaint a region: the picture plus a band around it that markers can reach, and any label that spilled beyond that band in the last paint. The band alone is not enough, because a wide label next to a marker at the picture's edge can be placed well out into the margin. So the painting code must report its footprint. The stamp returns `area.translated(baseline)`, which is exactly the rectangle its image was drawn into. The layout gathers these into a `QRegion` and adds each leader line's bounding rectangle, grown by one pixel on every side to cover the antialiasing. I could recompute the footprint in the viewport from `glyphBox`, but then the margin and the leader lines would be worked out in two places that could drift apart. The function that draws is the one that should say where it drew.

There are edge cases. A label found beyond the repainted region only shows up in a later paint, so the viewport's test has to let a few event rounds run. A label that disappears must have its old place repainted once. The no-camera notice covers the whole view, so the first frame after it must repaint everything. `setBoardCompare` now calls `update()`, since toggling it changes what is drawn outside the frame region.

Beyond the viewport's region logic, both header comments change to say what the return values mean. Callers that ignored the old void return still compile unchanged.

The tests should pin down the contract itself. For the stamp, I copy the background back over the reported rectangle and expect the whole image to equal the background, so nothing was written outside it. For the layout, I paint a crowd of six close labels with antialiasing on over a busy background, and expect no pixel outside the returned region to differ. I also require that at least one label was led, so the leader-line part is really exercised. To make that possible, the `busyBackground` helper moves above the layout test.